The floor lamp in the room backdrop sits too high. On a phone, the recording countdown appears under the record button and reaches down to 125 points, and it overlaps the lamp's shade and the brightest part of its glow, which makes the countdown hard to read. Lower the lamp so that its shade stays clear of that area. The lamp should still read as the same standing lamp with a warm glow.

In drawRoom the lamp is built around fixed heights. The radial glow is centred at (26, 140) with a 120-point radius. The pole capsule runs from y 150 down to 352, and the trapezoid shade spans y 112 to 152. The shade's top edge at 112 falls inside the band the countdown can cover, since it extends down to 125 on a phone. The simplest fix is to move the whole lamp head down by 24 points. The shade top then sits at 136, below 125 with some margin. The glow centre moves to 164 so the glow stays centred on the shade. The pole's top end moves to 174 so it still meets the shade's lower edge at 176. The base ellipse at 354 and the pole's bottom at 352 stay where they are, so the lamp just gets a shorter stem and stays grounded on the floor. Shrinking the shade instead would change the lamp's look, so a shift is better.

The glow still overlaps the countdown area; only its centre moves down 24 points. Because it fades to zero alpha at its edge, it should not hurt legibility much, but this is worth checking by eye. I will update the comment to name the 125-point limit so no one moves the lamp back up. A test, or a visual check of the rendered image, should confirm that nothing of the shade is drawn above y 136, and that the pole meets the shade without a gap.